This test file carries its own list of "folders another user could change" (one writable by every user and, under root, one owned by another user) and its own helper that builds such a folder holding their library. Other library-loading tests need the same folders. Right now each would have to copy the code, and the copies could drift apart. The kinds and the helper should live in one place that every such test shares.

Right now the file defines a ForeignFolderKind struct and a kForeignFolders table with two entries. The first is a 0777 folder "writable by every user". The second is a 0755 folder flagged nobodys, meaning it "belongs to another user". There is also MakeForeignFolder. When a kind needs another user and geteuid is not 0, it prints a "[ skipped  ]" line and returns false. Otherwise it recreates the folder, copies their library in under the given name, and, for the nobodys kind, chowns the file and the folder to foreignuser::kNobody. It then chmods the folder to the kind's mode and returns true. None of this is specific to this file's tests, and other tests that probe loading from folders another user could alter probably need exactly these kinds.

I'll move the struct, the table and the helper as they are into a shared test header, tests/platform/libraries/ForeignFolders.h, next to LoadMark.h, and include it here. I'm not adding a base fixture or parameterising a suite. A plain header fits how LoadMark is already shared, and the callers keep their loops over kForeignFolders unchanged. The header has to bring what the helper uses: filesystem, iostream, unistd and sys/stat for geteuid, chown and chmod, gtest for EXPECT_EQ, and ForeignUser.h for kNobody. It also needs the fs alias, and I still have to check how that alias is declared across files.

Behaviour must not change. The non-root skip message, the order of chown before chmod, and the modes all stay the same. The tests in this file should still pass as before, and the nobodys case should still skip cleanly when not run as root.